When the Shell Folders key is missing, composing the options in memory leaves out the whole folders section, including the recent-search line. A validation creates the key and does write those lines. The in-memory composition should produce the same lines a validation would, so the two match.

Today ComposerOptions fills the "[Dossiers]" section only when `cle` holds a key. In validation mode createKey makes the key, so the folder lines and LigneDocFind are written. In memory, openKey returns an empty optional when the key is absent, and the section stays empty. The result then differs from what Valider writes to the same drive. An access-denied error also leaves `cle` empty, and in that case leaving the lines out is correct. So "no key" cannot stand for both "missing" and "refused".

I mean to keep a separate flag that is set only once the open or create call returns without throwing. The optional stays empty for a missing key, and each chosen folder line then gets an empty value, which is what a freshly created empty key would give. Access denied still writes nothing, and other errors still throw ErreurOptions. The test should use a drive with no key and compose everything in memory. It should then validate, read both results back, and check that they are equal, recent-search line included.